Reading a file inside a mounted disc image is much slower than reading the same file from a folder when a program reads it front to back in small pieces. Each ReadFile on an image file turns into its own read of the image, while files on a folder are already read ahead in larger pieces and served from memory. Image files should get the same treatment, so that verifiers and copy loops run at folder speed. Every request must still return exactly the bytes and counts a plain read gives, and on a damaged or truncated image the error must surface at the request that reaches the damage.

Today ImageReadFile checks the hook and then calls m_pImage->Read for the caller's exact range, once per ReadFile. A caller that walks a file in 16 KiB blocks therefore costs one system call per block. The folder-file handle already avoids this with a read-ahead buffer of kReadAheadSize, a freshness window, a pool of spare aligned buffers, and a rule that a handle's first read is never read ahead. All of that lives inside CFileObject's file, though, so the image path cannot use it.

I don't want to copy that logic into the image code. I'm moving the state and decisions into a shared CReadAhead in a new ReadAhead.h. It provides TakeFresh, ShouldReadAhead, Buffer, Filled and CallDone. CFileObject keeps one as m_ahead, and so will CImageFile, which gets its own m_ahead. The buffer pool, the age limit and the no-memory fallback then behave the same for both kinds of handle. The folder side loses its local pool, clock and fields, and its destructor no longer returns the buffer itself. The ~CReadAhead destructor will probably have to give it back to the pool instead, and that still needs checking in the new source.

For images I'll add a ReadImageFile helper, called under the handle's lock at the point where the direct Read is called now. It first takes whatever fresh bytes are already buffered. If more are needed and ShouldReadAhead agrees, it reads min(kReadAheadSize, size − position) bytes of the entry into the buffer. The result is used only if that read succeeds and covers the whole remainder. In that case it copies the wanted part to the caller and records the fill with the time taken before the read.

The edge cases all come from failure. If the read-ahead fails, or comes back shorter than the request, I discard it. I then read the remainder directly, so the error is raised by the request that actually reaches the damage and not earlier. If some bytes were already served from the buffer, the direct read's error is dropped, the partial count is returned as success, and the next call meets the error, as on a folder. CallDone runs at the end either way, so a short read stops the handle from reading on.

The test builds an image with files just below, at, and above 256 KiB, plus 3×256 KiB+5. It reads them in 16 KiB requests and compares counts and bytes against plain reads. It also cuts the image inside the first read-ahead, one byte before the second would end, and inside the first block, and checks where the error lands. The cut cases run before any intact read of that file. Otherwise a pooled buffer left over from an intact read would already hold the very bytes that a failed read-ahead must not deliver, and the test could pass by accident.